The install form's tests script their modal dialogs by assigning Application::Instance().modalScript, a hook on the global application singleton. This ties the tests to global state that other tests can leak into. The tests should instead script modal answers through the test fixture's own UI face, as the other tests now do.

Today the test for the folder chooser on the install form sets Application::Instance().modalScript twice. The first lambda checks that the shown form is the chooser, records the current folder and cancels. The second lambda sets ::Setup.InstallFolder and returns ResultOk. Across the suite, the scripted hooks on the application singleton are being replaced. The pause hook becomes the fixture's ui.onPause. ProgressForm clears ::Setup.Face to get real pauses. FolderChooser already moves to ui_.onModal. Keeping this file on the old global hook would leave it on a path that is going away.

The fixture has a ui_ face, so I assign ui_.onModal with the same lambda signature, Form& to std::optional<int>. The bodies stay the same. Probably the fixture installs ui_ as ::Setup.Face and resets it between tests, which is the point of the move, but I still need to check that. The test should keep pinning down the same things: the chooser opens in program files, Cancel restores the folder and the Edit1 text "c:\\App" with it selected, and OK takes the chosen folder.